When the frame-only race card is started for entry on screen from File 35, runners' horse, jockey, reading and silks should be typed into the temporary jockey/silks change window one runner after another. Today that window only edits the change rows of a database race, so frame-card entry has nowhere to go. The window needs a frame-input mode. In it, it shows the card's entries for the chosen runner, offers the jockeys already filed for frame cards, confirms each runner into its column of the card, and finishes the card from its end button. Closing it by any other route must be refused.

Right now frmHenko::Form_Load always builds a HenkoRunner from NowRace and SelUmaban and reads that runner's change rows, failing and closing when it can't. The kana grid fills lstKisi and lstKisyuCode from the jockey table, cmdEnd_Click ends the silks page and closes, and closeEvent saves the position and unlocks the kana grid. While WakPrintMode is set, none of this fits: there are no change rows, the race number and runner count come from the frame card dialog, and the jockeys come from the frame card's own file through readWakuKisi.

I'll add frame-input mode to the same window rather than build a second entry form, because the silks preview, the kana grid and the print page already live here. The card-side pieces reach the window through a small job struct, WakuEntryJob, held in a std::optional. It carries the race number, the runner count, the circled 中 mark picture, and callbacks to print the card, show the frame dialog again and clear the main window's header boxes. That keeps frmHenko from depending on frmWakPrint or on the main window. Form_Load takes the frame branch only when WakPrintMode is set and a job has been given. When SelUmaban is 0 it starts at runner 1 and keeps that slot in wakuSlot_. cmdWakOK_Click confirms the runner, and chkChuou_Click shows the owner panel for a centrally registered horse. When the 中 box is ticked, picking a jockey should not overwrite the reading and silks.

In closeEvent I'll refuse a close while HenkoOpen and WakPrintMode are both set, with a message pointing to the end button. Tests should drive File 35 for a race and runner count, confirm runners one after another, and check what each confirmation draws into its column on the card page. They should also check what is kept in the input arrays and the jockeys' file, and pin down the end button's lines and its question.